Several source files, including the hostile-client tests, do not match the project's formatter style. Call arguments are wrapped early, one string table is crammed several entries to a line, a one-line lambda runs past the column limit, and in another file two system includes are out of order. Running the formatter over these files today rewrites them, so any formatting check fails and every unrelated edit risks dragging in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes stay readable.

The hostile-client tests drift from the formatter's output in both directions. Some calls break early: the `ServerProcess proxied(...)` arguments split before `"::1"`, and the `ServerProcess::run` checks for the bad `--trusted-proxy` value and the `notice --create` run push the trailing `2` or `0` onto a line of its own. In `MutatedRequestsNeitherStopTheServerNorMiscount`, the `pieces` array packs several entries per line, and the `pick` lambda is a single line that looks to run past the column limit the rest of the file keeps to, probably 100 columns.

I do not want to hand-tune the wrapping to some other taste. Whatever the formatter prints is the target, because that is what any check will compare against. For the run checks, that means a bare `EXPECT_EQ(` followed by one joined line. For the `client.Get(...)` path in `ASmallDataFolderKeepsCountingAndAFullOneRecovers`, it means breaking after `=` so the string building stays on one line. For the `pieces` initializer, which is too long to keep on one line, it means one entry per line aligned under the brace. That looks long, but it is the formatter's choice and makes later additions to the list easy to read. The lambda body goes onto its own line.

The same pass touches other files. In the server-process helper, `<csignal>` and `<cstdlib>` are out of alphabetical order, and I will swap them. Include order should not matter for these standard headers, though it is worth a quick check that nothing relied on the old order. In the HTTP callbacks, `sendingSideClosed` has its return expression split across two lines where it fits on one, so it gets joined. Other files may need the same treatment, and I should run the formatter over the whole tree instead of fixing only what I have spotted.

The edge cases are mostly about making sure nothing but whitespace moves. The `pieces` table holds odd entries: an embedded `std::string(1, '\0')`, `"\xff"`, `"\r\n\r\n"` and `"99999999999999999999"`. Reflowing must keep every one, in the same order. The fuzz loop seeds `std::mt19937` with `20240501` and indexes `pieces` through `pick`, so any change in count or order would quietly change which requests are generated. Likewise, the `<< errors` streamed after the `ASSERT_EQ` and the `<< "report " << i` message must stay attached to their assertions.

I considered leaving the hand wrapping in place and telling the formatter to skip these regions. That would keep the mismatch alive and needs markers that people then have to maintain. Reformatting once is cheaper, and it leaves no behaviour open to question.

To check the work, the formatter run over the tree should report no further differences afterwards. That is the real thing to pin down, and it is probably worth wiring into whatever check the project runs. The existing tests need no new cases, but the whole suite should still pass unchanged, especially the mutation test, whose seeded sequence depends on the `pieces` list being intact, and the trusted-proxy test, whose expected `"200"`, `"429"` and exit code `2` must hold as before.